The order total drifts from what the order actually holds. It is kept as a running figure that each edit nudges up or down. After price coordination, some lines deliberately stay out of the total: lines that were not re-priced, whose codes are missing, or whose amounts are refused. If one of those lines is then edited or removed, only a difference or its old amount is applied, so the shown sum goes wrong. The total should always equal the sum of the lines that count. A line the user edits or removes should stop being treated as left out.

Right now the order total is a running number on the document. In this file, `setLineCount` reads the line's SUM before and after the edit and returns the difference. `addPartFrom` and `editOrderRecord` pass that difference, or the new line's sum, to `changed`, which calls `addToTotal`. `removeFromOrder` subtracts the line's SUM before deleting the row. Coordination starts the total at zero and adds only the lines it managed to price. Lines it could not price keep their old amounts but stay out of the total. The moment the user touches such a line, the deltas stop matching. Editing it adds only new minus old instead of the whole new amount. Removing it subtracts an amount that was never added. Every path also builds up floating-point drift.

Patching each caller's arithmetic would not fix this, because each caller would have to know whether its line was in the total. Instead I want the document to own the truth. `recount()` sums SUM over the stored rows of its own table and skips codes held in an "uncounted" set. Coordination fills that set from the not-re-priced, missing and refused lines, then calls `setUncounted` and `recount`. Callers then only say which code they touched. `countLine(code)` brings that code back into the total. `changed` simply recounts, shows the sum and marks the document modified. So `setLineCount` no longer returns anything and ends by calling `countLine` on the line's Code. The quick-order path in the other file follows the same pattern.

In `removeFromOrder` I read the code before `deleteRow`, because the current row moves afterwards. Then I call `countLine` so a stale entry does not linger in the set, and finish through `changed`. That also means the total is updated only once the row is really gone, rather than ahead of a delete that might fail. The price-side unmarking keeps its place before the delete. A line with a null code reads as some integer. That is probably harmless, but it is worth a look whether a real line could carry that value. A newly appended line needs no `countLine`, since its code should not be in the set anyway.

The document test should no longer feed numbers in. It should open the table on `OrderTable::fields()`, append a line with SUM 12.5, and recount twice, expecting exactly one `totalChanged`. Then it should delete the row and recount, expecting the total back at zero with one more signal. It would also be worth pinning down that an uncounted code is skipped until `countLine` is called for it.